The push client's journal is meant to keep acknowledged pushes until they can be stored, but we have no test showing what happens when one of its records is damaged on disk. We want tests that damage a chosen record, whether the first one, one in the middle, or a record's length, and then check that every other push is still stored from the journal alone. Only the damaged push should be lost, and the damage should be logged.

The shared test helpers offer log counting such as CountIn, but nothing can open a client's journal and spoil one particular record. A byte flipped at a random offset would not do. The test has to name the push whose record is hit and confirm that a first-record hit really lands at offset 0. So the helper has to walk the record framing. Each record is a 'J', the change's length in 4 bytes, a number in 8, a CRC in 4, and then the change, which makes the header 17 bytes. The walk stops at a byte that is not 'J' or at a record whose end runs past the file. It looks for the marker only inside that record's change and returns the record's offset, or npos when no record holds the marker or the rewrite fails.

I want two kinds of damage. A change damage toggles bit 0x20 of the marker's first byte, so the CRC should no longer match. A length damage writes 0x7f into the byte at offset+3, inside the 4-byte length field, so the stored length stops matching the record. With a native-order memcpy on a little-endian host that likely makes the length far larger than the file. The file is read whole and written back truncated. This needs <cstdint>, <cstring> and <iterator>.

The marker the test passes ends in "</FPQQLSH>", so one serial cannot match as the prefix of another. The test should assert that each push not hit is stored, that the broker's ack count stays at the number of pushes, that the damage is logged exactly once, and that a ".damaged" copy of the journal exists. How the reader recovers past a spoilt length still needs a look in its own code.